On the map, player and friend avatars are drawn at their level's place plus a fan-out offset. This puts the avatar ring on top of the level mount and its stars, so both are hard to read. The avatar should stand beside its mount, with its ring level with the mount's centre, a small gap out from the mount's side, and clear of the stars. Friends sharing a level should still fan out up and away from the mount.

Right now MapAvatar::Draw places the avatar at position plus offset, and offset comes only from the friends' fan-out. Nothing accounts for how big the mount is or where the skeleton's ring sits, so the ring covers the mount. I will measure the ring once in StartMove. I pose the skeleton at full scale with no bob, advance it by zero, and take the "avatar_ring" slot rect. That is the ring's lowest, resting box, which I keep as restRing. I also add stand, the offset the avatar is drawn at in place of offset, and side, which is 0 until a side is chosen. StartMove resets both restRing and side. RingAtRest moves restRing by position plus stand, so the scene can test it against the other mounts.

The geometry goes in a free function, AvatarStandBeside. It takes the ring box, half the mount's width, a gap, a side and the fan. It sets the ring's centre to side times (halfMount + gap + half the ring's width + |fan.x|) across and fan.y down, then subtracts the ring's own centre. It is pure, so I can test it without a scene. The test should pin both sides, a zero fan, and fans that push outward and up. MapScene builds the mount-and-star boxes and picks the side. When there is no mount control, or the ring was not measured, it falls back to stand = offset.